The same BorrowArrays helper, which makes each array of a reply borrow the buffer of the matching stored array without copying, is written twice: once in the servant implementation and once in the benchmark program. The two copies have already drifted, since only one keeps the comments on ownership and empty arrays. The helper should exist once, so the benchmark and the servant cannot diverge.

Today the servant source and the benchmark each define their own template BorrowArrays. Each copy sets out's length to stored's length. For every non-empty array it calls replace on the out array, passing stored's buffer with release false, so out frees nothing. It skips empty arrays because asking an empty one for its buffer may allocate. The bodies are the same, but only the servant's copy explains those two points. Any later fix to one copy would silently leave the benchmark measuring a different borrowing than the servant really does.

I'll move the template, with the servant's comments, into a shared header, BorrowArrays.h, and include it from both files. The type_traits include then goes from both, because the header brings its own. Putting it in the servant header instead would drag it into everything that includes that header. Other users of the helper, if any, still need a check. A test should pin down that a borrowed array points at the stored buffer, and that empty arrays stay empty.